When a graphics mode change is refused by the display (for example, SetDisplayMode returns DDERR_INVALIDMODE), the program still records the rejected mode as current and overwrites its stored screen size. The mode actually on screen, its size and its layout then no longer agree. A refused mode change should leave all of these exactly as they were.

Right now SET_OBRAZOVKY has GM_rozmery write straight into obraz_sir and obraz_vys. It does this before asking lpDD->SetDisplayMode for the new mode. RESET_GM also assigns GM = gGM before that call. If the display returns an error, RESET_GM returns the error code, but the globals already describe a mode that never took effect. Geometry set through nastav_geometriu is skipped, which is probably why MAXX stays right while GM and obraz_sir and obraz_vys go stale. My fix is to have SET_OBRAZOVKY compute the size into locals and publish nothing until SetDisplayMode succeeds. In RESET_GM I save the previous GM and restore it on failure.

I could have snapshotted and restored obraz_sir and obraz_vys in RESET_GM instead. But SET_OBRAZOVKY should not leave bad state behind for any caller, so using locals there is cleaner. GM itself is still read through the global by SET_OBRAZOVKY, which passes it to GM_rozmery and GM_bity, so it has to be set first and rolled back afterwards. The test should fault SetDisplayMode once, call RESET_GM(2) from mode 3 at 800 by 600, and check that the call returns DDERR_INVALIDMODE and that GM, MAXX, obraz_sir and obraz_vys are still 3, 800, 800 and 600. It should then check that a later successful mode switch still works.